The startup benchmark measures only a bare start of Quillet, time and memory to the first paint against a bare Qt window. It says nothing about starting with a note file named on the command line, which is how people often open the program. We want the benchmark to show that opening a file at startup costs no more than loading that same file into the note area of a program already running, with a repaint. The goal is a ratio of at most 1.1. The result should be printed and reported like the other startup measures, so a slow file-at-startup path shows up.

Today the benchmark spawns each program through RunChild, which builds an argument vector holding only the program path. It reads the child's "PAINT <KiB>" line from a pipe, sends stderr to /dev/null, and takes wall time plus rusage CPU from the spawn to the child's end. Reference and Quillet runs take turns, with the order flipped on odd iterations, and medians go into Bench::Report. There is no way to pass the child an argument, so starting with a file cannot be measured at all.

The cheapest way in is an optional second parameter on RunChild, empty by default so existing calls don't change. The args array keeps three slots. When the argument is empty, the second slot is nullptr and the list ends there, so the third nullptr goes unused. I could write a second spawn function, but that would copy the pipe and file-action setup for no gain.

The comparison needs a yardstick: the same file loaded into the note area of a running program, with a repaint. I expect a separate startup_load_note program to exist next to the others in `dir`, printing "LOAD <ms>". It still needs a look to confirm it prints exactly that format. Its output is a single number, so popen plus fscanf is simpler than the posix_spawn plumbing. The path gets single quotes in the shell command. That holds because the path comes from mkdtemp under /tmp and contains no quote. If the line is missing or the value is negative, I print to stderr and exit. A silent zero would turn the ratio into a division by zero or a meaningless number.

The note has to be big enough that its load stands out over startup noise. I write about 300 KB of RTF: 2500 paragraphs, each with a bold and an italic group, so formatting runs get parsed and not just plain text. It goes into a fresh mkdtemp folder, which keeps parallel runs from colliding. After the runs I remove the file, then the folder. Any failure to create the folder or file exits, because going on would measure nothing.

For timing, one warm-up pair runs first: a start with the file and one load. That warms the page cache for the file and the binaries. Then, for each run, plain and with-file starts alternate in the same flip-flop order as the existing loop, so drift over time hits both sides alike. A load measurement goes with each run too. The figure is the median wall time with the file minus the median without it, divided by the median load. I print it next to the existing startup line and add a Bench::Report entry with limit 1.1, where the details give the extra ms, both starts and the load. One caveat: if the load median is very small, the ratio can swing a lot. A 300 KB note should keep it large enough.

To check it, run the benchmark and confirm that the new line and report entry appear. The difference should come out positive and on the order of the load time, and /tmp should hold no leftover quillet-bench folders. Also check that the existing reference-against-Quillet numbers still appear and are computed exactly as before, since RunChild called with no argument builds the same argument list it does now.